Several command matchers (wait, vforce, the session commands, save and host) each carry their own private copy of the same small helpers. One reports a refusal message at a token's offset, one tests whether the command line has ended at a given token, and the save matcher adds a token comparison and a ".cld" file-name check. The copies are identical and easy to let drift apart. I want one shared set of these helpers that every matcher uses, so that error reporting and end-of-line detection behave the same way everywhere. The commands' user-visible behaviour and messages should not change.

Each of these command files defines the same anonymous-namespace pair. refuse sets the raw error message and points command_line.error_offset at command_line.offsets[n]. at_end treats n as past the end when it exceeds command_line.count or when kinds[n] is TK_END. The save file also has token_is, which is not at_end and equals cmd_token_lower, and ends_with_cld, a case-insensitive check of the last four characters against ".cld". None of these depends on its file. They only use their arguments and the shared command_line state, which refuse also writes, so the duplication brings no benefit and carries the risk that one copy is fixed while the others are not.

I'll move them into the shared command-matching support as cmd_refuse, cmd_at_end and cmd_token_is, next to cmd_token_lower, which already lives there. The .cld test belongs with the file-command helpers as filecmd_is_cld, beside filecmd_mode_option. Then I delete the local copies and rename the call sites. In the wait matcher that covers the empty-line shortcut, the device-list "Need more parameters" case, the "b" keyword, and the positive-integer path. The names need a prefix because the local versions sit in anonymous namespaces. If any file still declared its own at_end or refuse, an unqualified call could become ambiguous, so every copy has to go at the same time. I need to check that no other file keeps one. The shared header also has to declare the new functions where each of these files already picks up cmd_token_lower.

The bodies must move unchanged. Keeping the strict n > count test matters, because callers probe count+1. filecmd_is_cld must still reject names shorter than four characters. Tests should confirm that behaviour stays the same. That means "wait" alone, "wait 5", "wait b x" giving "Too many parameters" at the right offset, "wait 0" or "wait 2 3" being refused, "vforce" with no argument, and "save" to a .CLD path still writing COFF.